The score sheet area of the main window stays blank. After the scores are read and their display texts are formatted, nothing is put into the embedded browser, and when no index has been established the browser is not filled either. Users should see the score sheet page with their scores in it. When there are no scores, they should see the placeholder page instead. Both pages should show their labels in the chosen language and be drawn without a page border. The window must also stay stable if it closes or a handler runs again while a page is loading.

At present GetWEIInfo reads the scores into wei_scores, sleeps briefly and calls datastore::FormatDisplayTexts, and then stops. ShowNoScores only updates Label1 and Button1. Neither path loads anything into WEI_stats, so the sheet area is empty. The page content comes from the score-sheet template, which the scoresheet module reads as two lines. I plan to use line 2 filled with wei_scores for the scores view and line 1 for the no-scores view. The template is written in English, so I translate it before loading. I run every label from scoresheet::TemplateLabels through the existing Translate and replace it in the page text. That reuses the form's one translation path, so I don't need to keep separate per-language templates.

Loading goes through a TWebBrowserWrapper held in fWBW. ShowNoScores uses whichever wrapper fWBW currently holds: the one FormCreate creates, or one that ShowScoreSheet made later. ShowScoreSheet creates a new wrapper for each score page. LoadFromString may let other handlers run, and one of them could replace fWBW while it is still working. To guard against that, I copy the shared_ptr into a local first, so the wrapper in use stays alive until its call returns. The border fix runs on loadFinished, which the constructor has to connect to a new handler. That handler waits with WaitPumping(150) and then runs a small script that clears document.body's border style. The wait pumps events, so the view could be destroyed during it. I keep a QPointer to the view and return early if it has gone. The script also checks that document.body exists.

Outside this file, the header needs the new members, fWBW and the memory include. BuildScoreSheet switches to ScoreSheetPage and turns off drops on the view. Tests need the template copied into their program folder, as a fresh installation has it. A test should check that a scores page contains the filled scores and the translated labels. It should check that the no-scores case loads the line 1 page. It should also check that closing the window during the post-load wait does not crash.